The elliptical beam-beam kick writes every formula twice: once dividing by the plan's constants (the exact mode) and once multiplying by their reciprocals (the opt-in fast errf mode). The copies of z1, z2, the exponent of E and the field (Hu, Hv) sit side by side and could drift apart unnoticed, and the field pass after the errf evaluation lives in its own single-use helper. I want each formula written once, with the mode deciding only divide versus reciprocal, and the results in both modes bit-identical to today's.

At present `ellipse_arguments` has an `if constexpr (kErrf == ErrfMode::fast)` branch. It computes zx1, zy1, zx2, zy2 and ex by multiplying with `p.rs`, `p.rrhos`, `p.ra2x2` and `p.rb2x2`, then returns early. The exact path below it repeats the same five expressions, dividing by `p.s`, `p.rhos`, `p.a2x2` and `p.b2x2`. `ellipse_field` does the same for Hu and Hv with `p.rd` against `p.d`, and the zero-separation select and the sign handling are written out in both branches. Any fix to one side, say to the signbit rule, has to be made twice by hand.

Each pair differs in one thing only: n / c against n * (1/c). So I'll add a small template, parameterised on V and the errf mode, that takes the numerator, the divisor and its reciprocal from the plan and picks one operation with `if constexpr`. Every call site then reads as the formula itself. I won't pass a runtime flag or build a "divisor" vector once per call, because the mode has to stay a compile-time choice. The exact path must never touch the reciprocals, and the fast path must not pay for a division. I also won't make the fast mode simply divide by a reciprocal-derived value, since that changes rounding.

Bit-identity rests on keeping the order of operations. For zx2 the fast path now computes (rho·|u|)·rs, and the exact path (rho·|u|)/s, which is the grouping both had before. The exponent stays the difference of two separately scaled squares, and the negation is still applied to u·u before scaling, as it was. In the field the numerator sign_one(s)·(w1 − E·w2) is formed first and then scaled, the same order as before. The select on `V::eq(s, zero)` still returns `V::signbit(s)`, so a zero separation, including −0, gives a zero component carrying the separation's sign in both modes.

`workspace_fields` is used only by `kick_ellipse`, so I'll inline its loop there, right after `errf_scheduled`. The loop reads `P` for the second halves of `ws.wr` and `ws.wi`. `kick_ellipse` probably has `P` in scope already for the errf scheduling, but I need to check that before deleting the helper. The loop body itself is unchanged. It loads u, v, r2, w and E, calls `ellipse_field`, and adds the kick with `add_kick`.

The scalar reference, `ffrank`, has the same duplication in its nested ternaries. I'll give it a matching per-D lambda so the two stay readable side by side. While I'm there I'll compute `rd` only in fast mode so the exact path doesn't carry an unused reciprocal. I'll also tidy the benchmark registrations into a table, which is unrelated to the numbers.

Tests should pin down that both modes return exactly the same bits as before for the elliptical kick on all lane widths. They should also show that the vector path still matches `ffrank` in each mode, and that zero and negative-zero separations in u or v still give signed zero components. The existing inner-region ring is a good case because it drives the errf's inner branch through `kick_ellipse`. A check that the fast mode is still used, and differs from exact in at least the last bit on some input, would catch the template quietly taking the wrong branch.